A workbook sheet block copies a cell's text into its own text buffer every time a cell is set. For sheets built from a shared string table, the same string is stored again for every cell that uses it, so memory grows with cell count instead of with distinct strings. The block's rectangle is also fixed when it is created, so a streaming reader that finds rows as it goes cannot grow it or reserve room ahead of time. Text is wanted to be stored once and shared by many cells, and the block to grow or shrink while keeping existing cells.

Right now `setString` does everything in one step. It checks `inside`, appends the code units to `texts_`, caps the length at `kLengthMask`, and packs `(offset << kLengthBits) | length` into `slots_[at(row, col)]`. Since the slot holds only an offset and a length, nothing in the layout needs each cell to own its text. Two cells can point at the same range in `texts_`. The one-text-per-cell rule is only a result of the append and the slot write sitting in the same function.

I'll split that function in two. `addText` appends the text once and returns a `TextRef` holding the offset and length. `setRef` writes the kind and the packed slot for a cell. `setString` becomes `setRef(row, col, kind, addText(text))`, but it still checks `inside` first, so an out-of-range cell still adds nothing to `texts_`. New `setText` and `setError` overloads take a `TextRef`, so a reader can load the shared string table into the block once and point every cell at those entries. `setRef` masks the length again with `kLengthMask`, so a ref built by hand cannot spill into the offset bits. A public `kMaxTextLength` of 2^24 − 1 tells readers the limit. The comment in `addText` now says readers refuse longer cells before they get there. Each reader still needs checking to confirm it really does that rather than relying on the silent cut.

The other gap is size. `rows_` and `cols_` are fixed, so a streaming reader has to know the sheet's dimensions before it reads any cell. I'll add `resize`. Negative sizes clamp to zero. When the column count stays the same, or the old block has no rows or no columns, the row-major layout is already correct, so a plain `resize` of `kinds_` and `slots_` is enough. In the empty-old-block case where the column count changes, I clear the vectors first so no stale entries are reused. Growing rows only is therefore the vector's amortised growth, which is the pattern a row-by-row reader follows. When columns change on a non-empty block, I build new vectors and copy `min(rows, rows_)` rows of `min(cols, cols_)` cells each with `copy_n` at the new stride, then swap. New cells start as `Kind::Empty` with a zero slot. `reserve` passes cell and text-unit hints through to the three vectors so large sheets avoid repeated reallocation.

I considered offering only `resize` and having readers make a new block and copy cells themselves. That repeats the stride arithmetic in every reader. I also considered interning strings inside `setString` with a hash lookup. That costs a lookup for every cell and duplicates the shared string table, which the reader already has by index.

Some edge cases need care. Shrinking leaves text in `texts_` that no cell refers to any more. That wastes space but does no harm, and it has to stay that way because refs may still be in use. `resize` never touches `texts_`, so refs created before a resize remain valid afterwards. `addText` on its own always appends, even if the caller never attaches the text to a cell.

Tests should check several things. One ref set on many cells reads back the same text and grows the text buffer only once, which `bytes()` can show. Cells keep their values when rows grow from an empty block, when columns widen, and when columns narrow. New cells come back as Empty. Negative sizes give an empty block. `setRef` outside the rectangle is ignored. An error set through a ref reads back with `Kind::Error`.